Finding who is currently delegating to a set of posts misses delegations whenever the stored post code in 权限委托设置.受委托岗位 is written slightly differently from the code we hold. That can happen because other programs write these codes too. The returned delegating posts can also come back in a form other readers don't expect. The lookup should match and return post codes the same way every other reader of stored codes does, so delegation shows up reliably.

GetDelegatingPosts builds one query per batch through db::forEachBatch. The query compares 受委托岗位 directly against the raw post strings with IN, filtered by the delegation window against midnight and by 委托类型. It then returns the 岗位 column exactly as read. A post that the table stores in a form other than ours, perhaps with different padding or spacing, never matches, and whatever comes back is handed on unnormalised. The project already has a shared notion of reading a stored code, db::storedFact in C++ and db::storedFactSql for a column, and sibling lookups like auxiliarySteps are moving to it. So I bring this one in line rather than hand-rolling a TRIM or similar here, which would drift from how other readers read codes.

In each batch I convert every post with storedFact before binding, wrap the 受委托岗位 column in storedFactSql inside the IN test, and pass each returned 岗位 through storedFact. The placeholder order stays the same: the two midnights, the type, then the batch. The date expressions are untouched.

A test should store a delegated post in a differently written but equivalent form and check that it is found. It should also check that the returned post comes back normalised and that batches larger than one still bind correctly.